The page bridge wraps each call in a second Promise of its own and decodes an `{ok, value|error}` envelope from the host. The reply should be simple enough that the call's Promise chains directly on WebKit's reply: an error settles as a plain rejection string, a value as its resolution. Error texts must arrive whole, including ones that echo a command containing a NUL.

Today `encode_reply` builds an object envelope with `ok` plus `value` or `error` and dumps it to one JSON string, using the replace handler so text that is not UTF-8 still gives well-formed JSON. The host feeds that to `jsc_value_new_from_json`, and the bridge has to check `hasOwn(reply, "ok")` inside a hand-made Promise before it resolves or rejects. I want the JavaScript side to chain `then` on the pending reply with a `settle` function: a string rejects, a one-element array resolves with its only element, and anything else never settles. Wrapping the value in an array keeps a value that is itself a string from being read as an error.

So `encode_reply` returns a tagged result instead of a string. An error keeps its raw text. A value is dumped as a one-element array, still with the replace handler. The host's `answer` then has to branch on the tag. It turns error text into a JS string from bytes, not through `c_str`, because commands are echoed into errors and an embedded NUL would cut the text short. How invalid UTF-8 in error text comes through that path still needs a look. The e2e test should send a command containing a NUL and expect it back in full. It should also send a non-string command and expect a plain-string rejection.